Facts about each experiment (records, isv, histograms) are spread across the code as scattered switches and equality tests. These cover its name, whether it has a text form, its file extension, its trial limits and its seeding rule. Adding or changing an experiment means hunting down every one of these places and risks missing some. The wish is to have each experiment's properties described in one place, with all callers, including the save dialog, consulting it.

In this file, hasTextForm treats everything but Histograms as having a text form. extensionOf hard-codes "txt" for Records and "csv" otherwise, and figureOutput writes the note into result.isv directly. Elsewhere, experimentName, mostTrials, defaultTrials, checkRun, the provenance seed list and the CLI format parsing each branch on the enum in their own way. The cause is simply that there is no per-experiment description, so every consumer re-derives it. Instead of adding yet another switch, I am making every caller read the entry from run/experimenttable.h. That entry gives the name, the text extension, the text format, the trial bounds and seedPerTrial. hasTextForm then becomes a check that the text field is non-null. extensionOf falls back to "json" whenever there is no text form, so a request for Text on Histograms can't produce a meaningless extension.

Since RunResult is changing shape, figureOutput now reaches the ISV part through result.get<IsvRunResult>(). That should only be called on ISV figures, which is worth confirming. Tests should pin the save extensions: txt for records, csv for isv, json for histograms in either format. They should also pin the filter texts, experimentNames order, and the checkRun messages. The records seed message now names the experiment instead of the fixed "records".